The callers that walk the index file through `detail::IndexSnapshot::forEachEntry` pass generic lambdas and leave the entry's type to be deduced. That makes the callback contract implicit and ties every caller to a template-shaped interface. The wanted outcome is for each caller to state the entry type it receives, so the reader's callback can have one fixed, checked signature. The results must stay exactly as they are.

In `arePlainIndexFiles`, the callback takes `const auto& entry` and merge-walks the sorted `paths` and `folders` sets against the entries in index order. Each `std::string` element is compared directly with the `std::string_view` name. A path counts as plain only if it is seen exactly once (tracked by `found`) with mode 0100644, 0100755 or 0120000, stage 0, and none of the assume-valid, skip-worktree or intent-to-add flags. A folder stops being plain if any entry sorting after it starts with it. Once the callback names `detail::IndexEntry` explicitly, I want the comparisons to be explicit too. Casting each set element to `std::string_view` gives one obvious overload and the same byte-wise ordering as before, so the walk's logic does not change. `name.starts_with(*folder)` can stay as it is, because the string converts to a view.

The same change of signature goes into `readIndexInProcess` and the fuzz target, which both call `forEachEntry` with `const auto&` today. Whether `forEachEntry` itself is being narrowed to a fixed callback type still needs a look. Existing tests should pass unchanged. They should pin a missing path, a path with two stage entries, a non-plain mode, and an entry inside a requested folder, all returning false.